On Windows the refclock service has no chrony to calibrate against, and its status cannot say whether the Windows Time service's provider is reading the samples. It should be able to self-calibrate against an SNTP server (given with --sntp-server). The status it shares should report that server's answers, the clock offset and the provider's connection, so the user can tell what is going on.

Today ServiceState describes the service only through chrony: the Chrony enum, deviceSeen and deviceSelected. On Windows, self-calibration and the chrony watch are compiled out, so --status can say nothing useful there. Once the service can measure a server over SNTP, the state it publishes has to carry that measurement. That means the server's name, whether the latest query answered, why not if it did not, and the signed offset telling how far the computer's clock was behind. I keep these as separate plain fields rather than forcing them into the Chrony enum. statusLines can then print an SNTP line in place of the chrony line whenever sntpServer is non-empty.

An empty sntpReason with no answer means the server has not been queried yet. The sign of sntpOffset decides between "behind" and "ahead". The Windows provider's connection is a three-valued Provider enum. Unknown stays silent, so Linux output does not change. ServiceState's operator== and the code that serialises it over the share still need checking so the new fields are compared and carried. A test, probably serviceStateTravels, should pin down that they round-trip.